Decoded picture details (size, units, resolution) can only reach the TWAIN capabilities and image information today through state kept for the camera window and the open source, in a bitmap-header form. The decoding code also reads the source's saved directory. That makes a decoder's effect on ICAP_UNITS, ICAP_XRESOLUTION and ICAP_YRESOLUTION hard to test without a window or camera. I want one plain path for a decoded picture's facts that works with the source merely open, keeps current behaviour, and has a regression test.

Right now the image information operation looks at g_source.imageHeader. It reports a resolution only when both biXPelsPerMeter and biYPelsPerMeter are non-zero, and it takes the width and height from biWidth and biHeight. The pending count and the image-info marker live on g_source as well. The decoder builds its full path from g_source.savedDirectory. So decoding, the transfer bookkeeping and the capabilities are all tied to one source struct. Any test of "a decoder says centimetres at 118 per unit, what does ICAP_UNITS report" has to go through the camera window.

I'm moving the per-transfer state into a transfer cursor, g_transfer. It holds a picture description with width, height, a units value (pixels or centimetres) and the two resolutions, plus bytesRemaining and the image-info marker. A single entry point takes these facts and updates the capabilities. The decoder gets the listed directory as an argument and hands back a picture, not a header. The image information operation tests picture.units == Centimetres in place of the pels-per-meter check. The image layout frame and the pending count read from the cursor. Callers in the transfer tests switch to pendingCount() and cameraConnected().

The test should pin down these cases. A centimetre picture sets TWUN_CENTIMETERS, and the resolutions come back as whole numbers: 118.11 and 59.055 give 118 and 59, and the extreme values 0.004 and 99.9999995 give 0 and 100. A pixel picture switches the units to TWUN_PIXELS but leaves the last resolutions alone. bytesRemaining equals width × height × 3 in every case. Because units outlive the source's closing, the test ends with MSG_RESET so the next test starts from TWUN_INCHES.